The helpers that map scheme names to their numeric codes and back are defined in the file that builds the partition configuration. Callers that only need name lookups, such as the fuzzing harness that prints refinement names, should be able to get them from the run-context code without depending on the partitioning driver.

Right now SchemeCode and SchemeNameOf sit at the top of the driver source that also holds MakeConfig and the option-validation helper. SchemeCode does a case-insensitive match with strcasecmp over a span of SchemeName entries and returns -1 when nothing matches or the name is null. SchemeNameOf returns "?" for an unknown code. Neither has anything to do with building a configuration. I'm moving both, unchanged, into the context source, along with the strings.h include they need, and updating its header comment. The declarations are probably already in hgraph/context.h, but I still need to check that.

In the driver I drop strings.h and rename Refuse to RefuseOption so its purpose is clearer. I also rewrap the lines that become too long. A test should check that the lookups behave exactly as before: case-insensitive, -1 for a null or unknown name, and "?" for an unknown code.